The host-folder benchmark only times the pane's PopulateChildren call. Now that a slow folder read gives up after a short wait and the rows come in later, that figure no longer tells when the user actually sees the names. For a big folder the call can return early with the folder still empty, so the timing is too low and the listed count can be wrong. I want the benchmark to report the time until the rows really show. It should also report the longest single stretch the GUI thread is blocked, since keeping that short is the point of the deferred read.

Today the pane lambda populates the root, picks the first top item and wraps only the second PopulateChildren call in Seconds. It then reads top->Children().size() into listed. That was right when the read was synchronous. Now the reader waits a bounded time, which is being lowered to 40, and then hands the rest to the window's event loop. On a folder whose read outlasts that wait, the call returns quickly with no children. The benchmark then times a fast return and probably reports a listed count that does not match the QDir count.

The fix is to keep measuring until the rows are in. Inside the timed region I'll run PopulateChildren and then spin QCoreApplication::processEvents in short slices until controller.ReadsDone() is true. That copies what the real window's loop does, so the total matches what a user waits. I'm using small processEvents slices, with 5 ms as the max time, rather than one blocking QEventLoop::exec or a fixed qWait. The slices let me time each step on its own. The longest of them, including the initial call, is the "longest GUI-thread step". That is the number that shows whether the pane stays responsive: it should be bounded by roughly the wait, not by the whole read. A fixed qWait would also either waste time or cut the read short.

Edge cases: when the read finishes inside the wait, ReadsDone is already true and the loop never runs, so the step equals the call itself. longestStep has to be reset at the start of each pane run, because the warm-up run also writes it. It is captured into a vector only for the measured runs and reported as a median, like the other figures. I need a QEventLoop include for the flags and std::max for the step. The output labels change to say "until the rows show", with the new step line added and the columns realigned.

To check it, the listed count printed after the change should equal the QDir count for a large folder, which confirms the loop waited for the deferred rows. The longest step should stay near the reader's wait rather than grow with folder size. The slowFoldersComeInLater test is being changed to restore the wait to the new value too, so the benchmark and the test agree on the default.